The console backend's behaviour under clumsy or misbehaving traffic is barely pinned down by its tests. It should meet each of these the same way every time. A request with two Host headers gets a plain 400. Malformed, oversized or mistyped control frames are ignored, and the terminal stays at 80x24. Slow or silent connections, and bodies nobody asked for, are dropped without the backend keeping them. It copes when descriptors run short and recovers afterwards. Large pastes arrive byte for byte. A page that never acknowledges input is cut off. On TERM, open pages are told the backend is going away.

Today the tests start every backend through `startBackend` with only environment changes, and `RunningBackend::SetUp` starts exactly one backend per test and logs in. The host/origin gate table covers foreign, lookalike and missing Host values, but nothing with two Host headers. `TermLeavesNoShellBehind` checks that the shells die and the process exits cleanly. It does not check what the connected page sees, or whether the port is still listening. Apart from a burst of connections, nothing exercises slow clients, descriptor exhaustion, malformed control frames or large input.

The backend is gaining behaviour in all of these places. It rejects requests that carry more than one Host header, because with two there is no single host to check. It gets header deadlines and a non-blocking listener. It acknowledges input so the page can pace pastes. It raises its own descriptor limit. I want each of these written down as an end-to-end expectation against the real binary over loopback, not as unit checks, because the failures that matter happen at the boundaries with libsoup, the kernel and the shell.

The descriptor tests need the backend to start with a chosen `RLIMIT_NOFILE`. The simplest route is to pass an optional `rlimit` through `startBackend` into `BackendProcess::start`, which applies it with `setrlimit` in the spawn's child-setup hook. That is cleaner than wrapping the binary in a shell `ulimit`, which would change the pid I read `/proc/<pid>/limits` from. Since SetUp already starts a backend, a `restart` helper in the fixture drops the client and replaces the backend. The alternative, a second fixture, would duplicate the login sequence. On the client side, `SocketClient` needs a way to send arbitrary frames of either type, a paste that respects the acknowledgement window, and ack messages kept out of `texts()`.

For control messages, a parameterised table is clearest. It covers wrong JSON types where a typed lookup would throw, numbers out of every range (zero, negative, past 4000, 16-bit wraparound, beyond uint64 and beyond double), deep nesting including a megabyte of brackets, invalid UTF-8, an empty frame, a truncated frame and an embedded NUL, plus text and binary sent to `/telemetry`. Each row then checks that `stty size` still reports 24 80, that the process is alive, and that a fresh terminal answers. Commands split their markers with quotes, as in `echo fr''esh` or `"RE""ADY"`, so that the shell's echo of the typed command never matches the expected output.

There are edge cases in the thresholds. The slow-client test needs at least 4s to pass before the half-sent headers close, so a header gets a few seconds, not an instant drop. The unrequested-body test must allow for a sanitizer holding freed memory, so the bound on peak VmHWM growth is 448 MiB against at least 512 MiB sent, capped at 1 GiB. The limit-raising test asserts a hard limit above 1200 up front, because it cannot hold otherwise. It starts with a soft limit of 1024 and expects the backend's soft limit to reach the hard one while the shell still reports 1024. At a limit of 96, the exhaustion test waits for at least 95 descriptors in use, then fewer than 80, then new telemetry readings, and only then checks that the queued connections are all closed.

The paste test writes 24 MiB of seeded, varied printable lines through `cat` into a temp file and compares the bytes exactly, reporting the first mismatch. The ack test stalls the shell with `sleep 60`, sends 1 MiB slices, and expects close code `POLICY_VIOLATION`, with a fresh terminal still working. Finally, TERM should close the page with `GOING_AWAY`, and after that a loopback connect to the port should fail.